When a record or collider is pickled, its state is built as a std::string and then copied into a new Python bytes object. For large states, such as colliders full of pointclouds, this briefly holds two full copies in memory and spends time copying. The state should be written directly into the bytes object Python receives. If memory runs out while the state is written, Python should get a MemoryError rather than a C++ exception escaping.

Today RecordProtocol::state_bytes calls encode_state(r) and MutableClass::state_bytes calls T::encode(d). Each gets a std::string and then calls PyBytes_FromStringAndSize on it, so every state exists twice at its peak. I plan to put a buffer abstraction in persistence (StateBuffer) under StateWriter, and add a BytesStateBuffer that owns a Ref to a bytes object. Its grow creates the object on the first call and later calls _PyBytes_Resize. _PyBytes_Resize needs the only reference, so I release the Ref before calling it and take the pointer back only if it succeeds. On failure the object is freed and MemoryError is already set. trim is simply grow to the final size.

A capacity above PY_SSIZE_T_MAX, or a failed allocation, throws std::bad_alloc. A template state_bytes_of catches that and sets PyErr_NoMemory only if no error is set yet. Every encoder needs a buffer overload: the generic record template and the collider, whose body moves into write_collider so the string and buffer versions share it. The traits' encode hook goes away, and the header comment should say so. Tests should check that pickling round-trips unchanged, including large states that grow the buffer several times.